The artwork-to-view point conversion only builds where x86 SSE intrinsics exist, so it blocks builds on other CPU architectures such as ARM. It should compile and give identical results on every supported target, without relying on x86-specific intrinsics.

The ArtworkToView constructor fetches the document view matrix into m_ and packs its coefficients into three two-lane values with _mm_set_pd: byH_ holds a and b, byV_ holds c and d, and shift_ holds tx and ty. Because _mm_set_pd takes its arguments high lane first, each call puts the first named coefficient (a, c, tx) in the low lane. That ties the class to SSE. I'll initialise the members with brace lists in low-to-high order instead ({a, b}, {c, d}, {tx, ty}). This keeps the lane layout the same and drops the intrinsic. The member declarations in the header probably need to change from __m128d to a portable two-double type that accepts brace initialisation. Any code that reads these members through SSE operations also needs a look.

One edge case is when getDocumentViewMatrix fails. known_ is then false and m_ may be uninitialised, but that behaviour is the same before and after. I also have to check member declaration order, since known_ must be initialised before the vectors read m_. A test should compare the vectorised conversion against PerPoint for several non-trivial matrices, including ones with rotation or skew and translation. That would catch any swapped lanes.